The file details dialog is gaining a preview of the file: a picture thumbnail, the first lines of a text, or a hex view. That preview is read from the volume on its own thread. Once the dialog closes, the read must be over before recovery or anything else touches the volume again.

Today ShowDetails fills FileDetailsForm, runs DetailsDialogExec, and returns whether its result equals kRecoverResult. Nothing happens to the dialog after that. With the preview, the form starts reading and decoding on a thread of its own, and that thread may still be running when the dialog returns. The presenter probably goes straight on to recover from the same volume, so the preview would be reading from it at the same moment.

The form's header says its StopPreview stops the read and waits for it, so the volume is free once it returns. I keep the dialog's answer in a local, call StopPreview whenever the form is set, and then return the answer. I call it whether the user chose Recover or Cancel, because cancelling should not leave a thread running either. The null check stays, since the form can be unset. StopPreview should do nothing when no preview runs. Also, DetailsDialogExec can be empty, and then no dialog runs but StopPreview is still called.

A test should check that after ShowDetails returns, the preview's thread has ended for both answers. The screenshot tool opens the dialog for several files one after another, so it exercises this repeatedly.